The GUI test suite raises implicit-conversion and sign-conversion warnings under stricter compiler and lint settings. An example is an int command id passed where a WPARAM is expected. The tests should build cleanly under those settings without any change in behaviour, so that real warnings are not buried under noise.

In this file, `Command(int id)` hands `id` straight to `SendMessageTimeoutA` as the WPARAM. That is an implicit signed-to-unsigned conversion. In `TheSizeLabelShowsTheImageJustSearched`, `smaller.size` is assigned from `2 * 1024 * 1024`, which is plain int arithmetic, and the result is then widened into what is probably a 64-bit unsigned field. Both compile, but both trip sign-conversion warnings. For the first I spell out `static_cast<WPARAM>(id)`. For the second I write `uint64_t{2} * 1024 * 1024` so the product is computed in the unsigned 64-bit type from the start, with no narrowing or sign change. The test's meaning stays the same.

The same sweep reaches other test files. There, index arithmetic gets explicit `size_t` casts. Handle and pointer recoveries from LPARAM and LRESULT go through a shared `FromMessageValue` helper, which keeps the unavoidable reinterpret_cast in a single place. None of this alters what the tests check, so a clean build under the stricter warnings and unchanged test results is the verification.